The viewer opens only ASCII and float grids, and it picks the reader from the last letter of the path, so other raster formats such as GeoTIFF cannot be opened. Relief is always drawn at true height, which makes flat terrain hard to read. Users want any grid format to open and want a vertical exaggeration control on the panel.

Right now GLNPRGrid only offers loadGRDFile and loadFLTFile, and each one runs loadChain with a fixed JGrid reader. JGrid is gaining a loadFile that chooses the reader from the file name and hands unknown names to GDAL. So the view needs a matching slot that passes that reader to loadChain, which keeps the same read, drop-mesh and rebuild steps. I should not copy the name test into the view; the reader choice belongs in one place. The headless render path also checks the last character today, and it should call loadFile as well.

For exaggeration, JGrid now has a verticalExaggeration field that scaledHeight uses. The slot clamps the factor to 0.1 to 50 and returns early when the value is unchanged. It writes the field before checking grid.loaded, so a factor set with no grid loaded still applies later. When a grid is loaded, the heights the mesh was built from are out of date. The slot therefore clears the edge data, recomputes curvature, marks the grid dirty and then redraws. The redraw also runs when no grid is loaded. This work can be slow, so a BusyCursor is shown while it runs. The spin box in the main window connects straight to the slot. Tests should check the spin box's range, step and start value, the file dialog's filters, and routing by name.